When the database server holding the record files stops and comes back while a card is open, the operator has trouble. The first save after the server returns still fails, although the server is up again. Worse, libpq writes the server's messages, such as what it says on shutting down under an idle connection, straight onto the terminal over the form. After the server is back, the next save of the card should store what was typed, without a second failure. No server notice should ever appear on the operator's screen. Failures must still come back as a status.

Right now `Run` and `Exec` answer `kStatusIoError` at once when `broken()` is true, and they report the same status when a statement finds the connection gone. `Ready` reconnects and takes the claim and locks back through `Retake`, but only when something calls it once the connection is already known broken. After a restart, the old connection is probably found dead only by the statement that fails on it. That statement's failure reaches the operator, even though a reconnect would have worked.

My fix is to run the statement again, once, when three things hold: the first attempt gives `kStatusIoError`, the connection is now broken, and we are not in a transaction. Before the second attempt, `Ready` must succeed. The current bodies become `RunOnce` and `ExecOnce`, and the public `Run` and `Exec` wrap them. I rule out retrying inside a transaction, because its earlier work is gone and the engine has to roll it back. Repeating a statement there would be wrong. One retry is enough. If the server is still down, `Ready` fails and the caller gets the first result and status unchanged. The alternative is for every caller to call `Ready` before each statement. That would spread the logic around and still miss a connection that dies silently between calls.

`Retake` probably issues its own statements through `Run` or `Exec`. If one of those fails during a reconnect, it must not trigger another reconnect inside `Ready`. A `reconnecting_` flag, set around `Connect` and `Retake` and checked in `MayRunAgain`, prevents that. `Ready` also changes shape. Both `Connect` and `Retake` can now fail into one cleanup path, so the flag has to be cleared on both paths. That path calls `PQfinish` only when `conn_` is non-null, because a failed `Connect` may or may not leave a handle. The header needs the new private members.

For the stray output, I install a no-op notice processor right after `PQconnectdbParams` whenever a handle exists. Real errors still arrive through `PQerrorMessage` and the results, so nothing useful is lost. The test should stop the cluster mid-edit and check that the save reports "NO S'HAN POGUT DESAR ELS CANVIS". It should then restart the cluster and check three things: the card returns as typed, no "shutdown" text appears on screen, and the next save moves on and stores the date.